Printing to a PDF file silently goes wrong when the disk cannot hold the result. If the disk is full when the print starts, or fills up partway through, the program carries on as if the print succeeded. It leaves an empty or truncated PDF where the user asked for one, overwrites any PDF already at that path, and never says what happened.

A print that cannot complete should stop at the failing page and tell the user why, with a disk-full reason reported the way other file errors are. It must leave no PDF, whole or partial, at that path. A PDF that was already there must stay untouched. Afterwards the editor should still show the record it normally returns to.

Today `DoPrint` builds a `PainterGraphics` straight on `PtrSp->Pages()`: beginning the painter starts the job and ending it completes the job. `PrintM` returns nothing. It draws every ticked row, calls `Yield()` between records, and always draws a final footer with `NewPage`. Nobody looks at whether `newPage()` or the painter's `end()` failed, so a disk-full error on the PDF never reaches the user. Because the output goes directly to the target path, a failed print leaves a broken file there and destroys whatever was there before.

The fix has to come from the page setup, because only it knows whether the output is a file and where it goes. I'll ask `PtrSp->StartJob()` for a `PrintJob` and paint on `job->Pages()`. The job's contract is that a file replaces a previous one only when `Finish(true)` succeeds, and a job dropped unfinished leaves nothing behind. That covers the early return when the painter cannot begin, since the `unique_ptr` simply drops the job.

On the drawing side, `PainterGraphics::NextPage` and `End` now record failure. `PrintM` checks `g.Failed()` in its loop condition so it stops at the first bad page, skips the closing `NewPage` if the graphics have already failed, and returns `!g.Failed()`. `DoPrint` then calls `job->Finish(g.End() && drawn)`. The painter has to end before `Finish`, because `Finish` is the step that decides whether the file lands.

While I'm in `PrintM` there is a second hazard. The loop walks `LB1` rows and `MyRecord` by index and yields on every record, so a document handed over mid-print could reload the list underneath it. Holding a `DocumentHandOver::Busy` for the whole of `PrintM` should defer such documents until the loop ends. How `Busy` actually defers them still needs a look in `DocumentHandOver`.

The restore block in `DoPrint` currently returns early when there is neither an active row nor a valid shown record. That early return would now skip the failure report. I'll fold both branches into one condition:
- the active row's tag wins, with black title text and `RecordFromList` true;
- otherwise the previously shown record comes back with its old colour and flag.

`VisibleRecord`/`AfficheRecord` move inside that condition. The report comes last, after the editor is put back.

For the report itself, a printer job's `File()` is empty, and I expect `FolderItem::FromPath` to give nothing for it, so that case falls back to `RefusePrinting`. For a file, I'll set the job's errno on a `FolderItem` via `SetErrorFromErrno` and let `app().CheckFileError` phrase it like any other file error. When `Error()` is 0, meaning unknown, I'll use `EIO` so the user still gets a reason. The header comment for `PrintM` and its `bool` return need updating to match.

The test should mount a small tmpfs and cover three cases:
- the disk is full before printing;
- the disk is full and an older PDF already sits at the target name;
- many long records fill the disk partway through.

Each case should check that no PDF is left behind and that a reason is shown. The second case should also check that the old file's bytes are unchanged. Where mounting isn't permitted, the test should skip and give the reason.